When a camera server goes down, every window on the wall that was showing it fails at about the same moment. Each then retries on exactly the same back-off schedule: at once, then 1 s, 2 s, 4 s and so on up to 30 s. So all of them hit the server together on every attempt, even when it is just recovering. Windows that lost the same server should spread their returns over time, not stack them on one instant. The first retry should still happen at once, and no wait should exceed today's step.

Today ReconnectPolicy takes only a clock. The wait it hands back from runEnded(false) depends only on how many runs in a row have failed: nothing the first time, then a step that doubles up to thirty seconds, and pictureShown() starts the schedule over. Two windows that fail together compute identical waits, so sixteen windows on one dead server come back in lockstep at every step. The cause is that the schedule has no per-window variation in it at all.

I want each wait drawn from the second half of its step, between step / 2 and step. That keeps the ceiling of the existing schedule, never waits longer than anyone expects today, and still gives a meaningful spread once the steps grow. I'll make the randomness injectable by letting the constructor take a second argument, a function returning a fraction, with a real random draw as the default. Seeding a global generator would keep the tests from pinning exact values. The draw should be clamped, so a value below zero acts as zero and one above one, say 7.0, yields the full step. The first retry stays at zero whatever the draw, because spreading an immediate retry buys nothing.

The existing schedule tests then need to pass a draw that always returns 1.0 so the exact doubling sequence still holds. I'll add that as a small helper. A new test should pin the bounds with fixed draws. A draw of 0 gives 0 ms on the first retry, 500 ms on the second and 1000 ms on the third. A draw of 7.0 gives exactly 1000 ms on the second. The test should also exercise the real draw with sixteen policies at their fourth failure, where the step is 4 s. Each wait must stay within 2000 to 4000 ms, at least twelve distinct values should appear, and the spread should be at least 500 ms. That catches a default draw that is constant or badly seeded.

Elsewhere, a window test asserts the third run comes no sooner than a full first back-off step. With the spread that lower bound is only half the first step, so that assertion has to drop to the first back-off divided by two, naming the policy's constant rather than a literal.